In the keyword phrase list there is no feedback for the row under the mouse pointer, so it is hard to tell which phrase you are about to click. The row under the mouse should visibly rise, with a shadow below it. When the pointer moves away, leaves the list, or sits below the last row, no row should be raised. Hovering a row should also show a tool tip giving the phrase's position in the list.

Right now FrmKeywordsMos sets up LstKeyword with m_model and single selection, and nothing else. The default delegate paints every row flat. The project already has a hover-edge delegate in the ui library, which tracks the hovered index and draws the rise. Installing it on the view is enough, so I would rather reuse it than add a stylesheet hover rule or a custom paint in this form. A stylesheet would not let a test ask which index is hovered. I construct it with the view as parent. It probably installs itself as the item delegate, since the test finds it with qobject_cast on itemDelegate(). I still need to check that it also handles viewport moves and leave events itself.

The tool tip text, "Phrase position : 2" for row 1, comes from the model's ToolTipRole, so I need to confirm the model supplies it. The test should fill six phrases and send real mouse-move events to the viewport, because the offscreen platform does not deliver QTest::mouseMove. It should compare the pixel shade at a row's bottom edge before and after hovering. It should also check that the row left behind goes flat again, that moving below the last row clears the hover, and that a Leave event clears it too.